There is no check for what an install leaves behind when the installer is killed partway through copying files. If it dies mid-extraction, it must not have created Start Menu or desktop shortcuts, uninstall or maker registry keys, the .pwproj file association, or the uninstall log. The only things allowed to remain are what it had already placed: files in the install and shared folders, and its temporary work and backups. Also, when a file cannot be saved before being overwritten, the failure should appear on that file's own "Copying File" line.

Today the file-start handler in CDlgInstall records each non-temporary file with Record().AddFile before it updates the page. SetFileStatus and AppendLog come only afterwards. So if AddFile returns an error, the std::system_error is thrown before the file's "Copying File" line reaches the status or the log. The user sees the system's reason with no sign of which file caused it. I am moving both page updates ahead of the AddFile call, so the line is always shown first and any failure appears against it. The handler still returns result::proceed, and temporary files still skip the record.

The larger need is a situation test for an installer that is killed while extracting. I use a MachineSnapshot taken before the run. It covers the common programs folder, the uninstall key and maker key under HKEY_LOCAL_MACHINE, and the .pwproj and Vantorel.Plankwise.Project keys under HKEY_CLASSES_ROOT. I do not compare the install, shared or temporary folders, because the run is allowed to have placed files there. The test walks the wizard to the copy step and waits up to 60000 ms for the status to start with "Copying File". It then calls TerminateProcess and waits for the process to exit.

The test then checks several things. The default install folder exists, which proves extraction really began. A fresh snapshot shows no differences from the earlier one. There is no Uninstall.ulog in the install folder, and no "Plankwise 6.07.lnk" on the common desktop. The desktop is checked by that single file rather than by snapshot, probably because other things may legitimately change there. The test needs shlwapi.h for PathFileExistsW and the machine_snapshot header. I put it in its own namespace block, separate from the earlier tests.